Several of our test files each carry their own private helper for reading a whole file into a string, and the copies have drifted apart. Two read the file in binary mode, while the tree-copy tests read it in text mode by a different method. I want one shared way to read a file's full contents that every test uses, so tests can't quietly disagree about what a file holds. It should always give back the exact bytes, or an empty string when the file can't be read. The render-output, atomic-file and tree-copy tests should all rely on it.

Today three test files each define a `contents` helper inside their anonymous namespace. The render-output tests and the atomic-file tests use the same form: open an `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream` and return its string. The tree-copy tests open the stream without `std::ios::binary` and build the string from `std::istreambuf_iterator`. The results are the same for the short text those tests write on a POSIX system. Still, the helper is meant to compare bytes, such as WAV data and state JSON before and after a refused render, so a text-mode variant is the wrong thing to copy the next time someone needs it. The cause is duplication, and the fix is one definition.

The natural home is the shared test support that already provides `ScratchFolder`, since every one of these tests already uses a scratch folder. I plan to declare a free function beside the class in its header, with a one-line comment on what it returns. The binary-mode stringstream body goes in the matching source file, which then needs `<fstream>` and `<sstream>`. I'll give it a more descriptive name than `contents`. A bare global `contents` could clash with, or be silently shadowed by, any local helper of the same name left in another test file. A distinct name makes every call site clearly point at the shared version.

On edge cases: if the file can't be opened, `rdbuf()` still returns the stream's buffer, but it yields no characters, so the insertion fails on the stringstream and `str()` is empty. That matches the documented "empty when it cannot be read". Callers such as `AnOutputThatIsAnInputIsRefused` already compare against contents captured earlier, so that behaviour carries over. The tree-copy tests switch from text to binary reading, which makes no difference to what they write and read back.

What else has to change: remove each local helper and rename every call, including the `err()` accessor on the running-host wrapper. Drop `<sstream>` from the render-output and atomic-file tests, which no longer use it. Keep `<fstream>` where a test still writes files itself, for example `put` or the `std::ofstream` writes in the tree-copy tests. I also need to check that each of the three files includes the scratch-folder header, probably already the case since they construct `ScratchFolder`. No new test is needed, because the existing assertions exercise the helper on text, large files and symlink targets. Those tests passing unchanged is the check.